The Bluetooth screen, acting as a peer session's delegate, barely reacts to the session. A peer that becomes available is not connected to, a peer that connects is not sent the peer message, a disconnection does not end the session's connections, and connection requests and incoming data are not handled through the selectors a session calls. A failed send also passes silently. The screen should handle the whole peer-session flow: connect, send, accept, disconnect and note received data, with peer names shown consistently. Each path, including the failures, should have tests so that it is exercised.

Today `sessionPeerDidChangeState` stores the session and logs a line for `GKPeerStateConnected` and `GKPeerStateDisconnected`, taking the name from `session->displayNameForPeer`, or "unknown device." when there is no session. It does nothing else. An available peer is ignored. A connected peer only gets the log line, because the send lives in `peerPickerControllerDidConnectPeerToSession`, and that path sets `hasConnectedPeer` only on success and logs nothing on failure. The class registers no selector for connection requests or incoming data, so a session cannot reach those calls by message.

The cause is that the screen was written around the picker flow, and although that flow makes the session hand its later events to the screen, the screen does little with them. I want the delegate callbacks to do the real work. An available peer gets connected with a timeout. A connected peer gets the peer message. A disconnection calls `disconnectFromAllPeers`. A connection request gets accepted. Incoming data gets noted, and the peer message gets recognised.

So that the picker path and the connected-state path behave the same, I'll pull the send out into one helper. It sets `hasConnectedPeer` on success and logs "The peer message was not sent" on failure. Peer names will go through `translatePeerIdToDisplayname` everywhere, so the log text is the same whichever path produced it. I'll also register `session:didReceiveConnectionRequestFromPeer:`, `receiveData:fromPeer:inSession:context:` and `translatePeerIdToDisplayname:` with the class builder, so that dispatch by selector works the way a real session would use it. A switch over the state with a default that does nothing keeps `GKPeerStateConnecting` and any other state harmless.

Several edge cases need care. A peer out of reach, "Far away" in the tests, must not connect and must get no message. A connected state reported while the Bluetooth radio is off must leave `hasConnectedPeer` false and log the failure. Accepting a request from a peer out of reach fails with `GKSessionPeerNotFoundError`, and that failure should be logged rather than ignored. Received data may arrive with no session, in which case the name shows as "unknown device.". Data that is not the peer message still counts as received but must not log "Yey!". Receiving the message alone must not end the test.

The tests have to build their own `GKSession` and set the screen as its delegate, because the picker's own flow never makes those calls. Where the point is the selector dispatch, they should drive the screen with `performSelectorWithArguments`. Where a non-object argument is simpler, they can call the method directly. The file's header comment needs to say this. With the simulated session I expect a connect to a reachable peer to report the connected state back to the delegate, so a single available event should end with one connected peer and one send. Whether accepting a request also reports the connected state, and so triggers the send, probably depends on the simulator, and I still need to check that.

The tests should pin down the exact log text for the find, connect and disconnect sequence, `connectedPeers` counts and `sentCount` after each state, and `hasConnectedPeer`. For the failures they should pin down that nothing is sent when the peer is out of reach or the radio is off, the logged failure lines, the error code from the failed accept, and that the connection count is unchanged. For incoming data they should cover `hasReceiveData`, the display-name fallback without a session, recognition of the peer message, and that the run does not end.